Capturing the active window does not capture the window at all. It simply grabs the monitor under the pointer. It should capture the foreground window the way the user sees it on the desktop: the window manager's frame with its title bar and borders, cut to the window's real outline. Picking a window under the pointer also needs to stay fast while the pointer moves, without asking the X server about every point.

There is a related outline problem. Some window managers do not copy a shaped client's shape onto their frame. Such a frame currently comes out as a plain rectangle, but it should follow the client's outline.

Today `WindowShape` reads the window's geometry and then its bounding shape. If `BoundingShape` fails, it returns nullopt, which callers read as "plain rectangle". That is correct for a client, but wrong for a window manager frame that carries no shape while the shaped client inside it does. What the user sees there is the client's outline plus the title bar and borders. The active-window capture I am about to write cuts the desktop picture to the frame's shape, so this gap would show up as corners of desktop inside the capture.

The fallback applies only when the window's parent is the root, meaning it is a frame or an unmanaged top-level window. In that case I find the client through `TopLevelWindow`. I give up if there is none or if it is the window itself. Otherwise I take the client's rectangle and shape and hand them, together with the frame rectangle, to the helper `FrameShapeAroundClient`. Keeping that geometry in a platform-neutral helper lets it be tested without an X server.

The recursive `WindowShape(client)` cannot loop. The client's parent is the frame, not the root, so it never reaches this branch. If the client is unshaped, the result is nullopt and the frame stays a rectangle, which is right.

The capture code needs the window as the user sees it. I add `FrameWindow`, which is just the root child that holds the window (`RootChild`), and it returns 0 for an empty id or on failure. It also needs `ViewableWindows`, a single snapshot of the whole tree. The window-picking form can then build its hit grid once and answer every pointer position locally.

The obvious way to read the tree is a walk that calls the existing per-window helpers. That costs several round trips per window. Instead I go level by level, with an explicit depth cap of 64:
- Send every `query_tree` for the level.
- For every child, send get-attributes, get-geometry, a zero-length `WM_STATE` property read, and shape extents when the extension is present.
- Only then collect the replies, and for bounding-shaped windows fetch their rectangles in a third batch.

Only viewable InputOutput windows are kept. A window that fails or is unmapped drops out together with its subtree, since it never becomes a parent at the next level.

The root children that hold our own overlays are skipped at depth 0, so the snapshot does not contain our own windows. Each node's rectangle is computed on the screen from the parent's inside origin, which is its top-left plus its border, and includes the window's border. Shape rectangles get the border added so they are relative to the outer corner, as the interface documents.

The `client` flag comes from whether `WM_STATE` has a type. At the end, a depth-first walk over the per-parent child lists produces drawing order: each window, then its children in `query_tree` order. I rely on X listing children bottom to top. Parent indices are rewritten to positions in the output list.

The interface, `X11Platform` and `NullPlatform` each need the two new overrides, and the null versions return 0 and an empty list. Tests should pin down the following:
- Parents always precede their children in the output list.
- Each `parent` index is valid.
- Rectangles account for nested borders.
- Overlays are excluded.
- An unshaped frame around a shaped client takes the client's outline, and an unshaped client leaves the frame as a rectangle.